The combined news-and-mail notice popup only says that new mail arrived and how many messages are unread. It should also list the new messages the latest check read, so the user can see them at a glance. Double-clicking an entry should open the mail reader, as the receive-mail action already does.

Today CNewsMailNoticeDlg builds its static text and buttons in the constructor, and the close button rejects the dialog. Nothing in it knows which messages arrived. The frame now carries a NewMailList with the unread-mail message, and NoticeState keeps it while mail is pending. The plain mail popup, CMailNoticeDlg, is getting the same treatment. So this dialog needs a way to receive that list along with the current time, which is probably there so dates can be shown relative to now.

I'll add SetNewMail(mail, now) and pass the formatted lines from NewMailLines::Of to the shared base helper AddNewMailList. That helper places the list under the rest of the popup and grows the window. It returns null when there is nothing to list, so I connect itemDoubleClicked only when I get a list back. The double-click calls OnReceiveMail(), the same path as the existing receive action, so launching the reader isn't duplicated. I'm keeping the body identical to CMailNoticeDlg's instead of moving it up into the base class. The base doesn't declare OnReceiveMail, so it can't make the connection itself.

Whoever shows the dialog still has to call SetNewMail; that caller needs a look. Tests should check that an empty list adds no widget and that a double-click launches the reader.